The mail settings have no way to describe a provider's sending pace. There is no hourly or daily cap, no set of allowed weekdays, no skipping of Japanese public holidays, and no daily time window. Runs can therefore go past what the provider accepts. The sender should honour these limits and leave unserved readers due for the next run.

MailSettings holds the mail options read from the ini. It includes substituteCharactersMode and the POP password mode. Nothing in it describes pacing, so a send run has no notion of a limit. I'm adding fields that mirror the ini: hourLimit, dayLimit, sendDays, skipHolidaysMode and sendHours. I keep the limits and window as strings, stored as written, rather than parsing them into numbers here. The start check can then validate them and report a bad value instead of silently coercing it. The defaults mean no restriction: "0" limits, "1111111" for every day with Monday first, holidays not skipped, and an empty window meaning all day. The loader trims each string.

The run logic still has to consult these fields, and it probably needs to count earlier sends from the history. A test should pin the daily case. With dayLimit "3", a second run that day has to stop after one mail. It should report the limit with the remaining count, end as paced rather than as a failure, and leave the fourth reader's next story unchanged.